The deal list for winnability checks (a game's daily challenges, then plain seeds 1 to N) lives privately in the sort-game tests. Other winnability tests for games that deal anew each game need the same list. It should be shared, with the number of plain seeds chosen by the caller.

Today the sort-game test file has its own `sortDeals(gameId)`. It keeps the deals from `dealsOf(gameId)` whose names start with "daily" and then adds seeds 1 to 200, each as a deal at level 1 named "seed N". That is useful beyond water and ball sort, but it is hidden in an anonymous namespace and the 200 is fixed. I'll move it next to `dealsOf` as `generatedDeals(gameId, plainSeeds)` and declare it in the header, with a comment saying it covers the `dailyDays` daily challenges and then seeds 1 to `plainSeeds`. That header comment assumes `dealsOf` yields that many "daily" entries, which I still need to check. I'm keeping the filtering on `dealsOf` instead of building the daily deals again, so the two lists can't drift apart.

The loop counter becomes an `int` to match the parameter and is cast to `std::uint64_t` for the seed. With zero or a negative count, only the daily deals come back. Both sort tests switch to `generatedDeals(..., 200)`, so they cover exactly the same deals as before. Any test still calling `sortDeals` by name needs a look.